The entry form accepts pasted text made only of spaces, line breaks, tabs, non-breaking spaces or zero-width marks, as long as it is at least three characters long. It then builds a work of empty pages. It should reject such text the same way it rejects empty text, with the "no text" message.

Right now Command3_Click only checks that session().reading().panelText() has at least three characters. Anything longer than that gets through, including text with nothing a reader could see, and the work built from it comes out as empty pages. Another file already has a file-local helper, hasVisibleText, in an anonymous namespace. It counts a character as visible only if it is not a space, is printable, and is not Other_Format. I want that same rule here, so I am moving it into the text import module and declaring it in the header there, taking QStringView. I would rather not write a second copy in the form. The other caller then picks it up from that header.

I keep the length check and add the visibility test alongside it. Failing either one shows the same kNoText message and hides the form. The test should repeat a mix of spaces, CR LF, a tab, U+00A0 and U+200B many times, then check that exactly one message appears, the form is hidden and Dobavi stays hidden.